The OAuth test file has become heavier than what it checks. The failure table carries two columns whose values follow from a third. The PKCE test asserts formats that other checks already pin down. The token-exchange table repeats a Google refusal that the token vault tests cover. As a result, each row says less clearly what it is about, and a change to one message means editing the same fact in several places. I want these tests trimmed to what each one pins down, with the same coverage, and with short comments saying what each test is for.

The PKCE test first compares against the RFC 7636 appendix B vector. It then loops 50 times and checks three things on each pass. The verifier must match a 43-character URL-safe pattern. Its challenge must match that same pattern. A separate `hex` expression requires the state to be 32 lowercase hex digits. At the end, the 100 collected values must be distinct. The challenge check adds little. The RFC vector already fixes the exact encoding, and the consent test compares `PKCE::challenge(verifier)` against the `code_challenge` in the consent URL. The hex shape of the state is an implementation detail. What matters is that the state never repeats, and the set-size check covers that. So I keep the verifier pattern and the uniqueness check, drop the challenge and hex assertions, and say in a comment that 43 is RFC 7636's shortest verifier.

`authorizeFailures_data` has five columns. Two of them, `page` and `pageTellsWhy`, are fully determined by `browserOpened`. Every row with the browser opened ends on the title "Ligação não concluída" with `pageTellsWhy` true. Every row without it has an empty page and false. Because the table can express combinations that never occur, a reader has to check each row to see that they don't. I remove both columns, and the test body branches on `browserOpened` instead of `!page.isEmpty()`. Under that branch it asserts the fixed title and that the page contains the HTML-escaped description. This is equivalent for every existing row. The old `QCOMPARE(..., pageTellsWhy)` only ran inside the non-empty-page branch, where the value was always true, so a plain `QVERIFY` says the same thing.

The rows then fit on one or two lines each. The remark about "what happened and what helps" moves above the data function as a single comment for the whole table. It also says that once the browser reached Google, the page ends with the same words as the app. The comment in the body shortens to the part that still carries information: the page reaches the browser even though the attempt and its receiver have ended.

In the token-exchange failure table, the "grant expired" row checks the invalid_grant sentence and keeps Google's answer as details. I believe the token vault tests cover that sentence, and refreshing is where it matters. I still need to confirm that before I drop it. If they do, I remove the row and extend the "client refused" comment to point there. That keeps the claim that the sentence comes from Google's error code, with the answer kept as details, still true for the remaining rows.

There is one edge case. The "no browser" and "not configured" rows have `browserOpened` false, and the page branch must not run for them, or the test would wait five seconds for `pageLoaded` and then fail. With the branch keyed on `browserOpened`, they skip it exactly as before. The checks on request counts for `/token` and `/o/oauth2/v2/auth` stay unchanged.

Nothing outside the tests should need to change for this. After the edit, the PKCE test should still reject a verifier that is too short or not URL-safe and still catch any repeated value. Each browser-opened failure should still prove that the page shows the standard title and VESK's own sentence.